The fake Platform can only fail calls picked by operation and subject, so a test has to guess which calls matter and never covers all of them. I want to walk a whole run call by call: fail call N, or have call N return odd data (wrong type, empty, truncated, huge, malformed bytes, path-climbing names). Then check that nothing outside the product was touched. That needs comparable snapshots of registry and files, a way to tell whether a file is still open, and a cap so a runaway loop ends the test instead of hanging it.

Today FakePlatform injects failures as data keyed by operation and subject (FailNext, FailWhen, the Injected helper). That works for hand-written cases, but it cannot enumerate a run. I want a fault harness that runs a scenario once to learn its calls, then reruns it on a fresh fake once per call, failing or corrupting exactly that call. This depends on the fake being deterministic. A repeated run on a fresh fake has to make the same calls in the same order, so call numbers line up between runs.

So every Platform method has to pass through one entry point that counts the call, records its operation and subject, and returns the plan for that number. Enter does this and returns a CallPlan. Several overrides are inline today and skip any bookkeeping: IsWindowsNt, IsDbcsEnabled, IsLeadByte, OwnModule, DesktopWindow. They have to move out of line so they count as calls too. A failed IsWindowsNt reads as false and a failed IsLeadByte as "not a lead byte", which is what Windows would effectively give. Each operation fails in its own native way (an error code, an invalid handle, false, 0 or ""), and a failing close still closes, so handle accounting stays honest. CanFail excludes operations that have no failure mode, such as Sleep and FreeResource.

Corruption is a separate axis from failure. A read that succeeded with data gets marked as answered, so the harness knows which calls are worth corrupting. OddDataFor says which kinds make sense for each operation. The helpers Corrupt, CorruptPath, CorruptText, OddValue and OddName then turn a true answer into the odd one in that operation's own terms. For example, kWrongType means a non-text value type for a registry read, but a flipped directory bit for a find entry.

Checking afterward needs state I can diff. FileSnapshot is one string, fine for equality but poor for saying what changed. FileState and RegistryState give one comparable string per raw path, so a test can report the exact key or file that was disturbed. IsOpen lets it assert that no handle leaked on a file. SetCallBudget stops a loop that a corrupted answer might make endless: beyond the budget every call fails, and BudgetExceeded reports it. OnEveryCall lets a test check invariants at the moment of a particular call, and FaultsApplied confirms that a planned fault actually landed, so a run that never reached call N doesn't pass silently.

Two existing behaviours get in the way once garbage data flows through. WithSeparator is a free helper that checks path.back() == '\\'. Under code page 932 a trailing 0x5C can be the second byte of a double-byte character, so it has to become a member that uses EndsWithBackslash. Deleting a key also needs care. A handle may be held open to a key whose ancestors are all gone, so Unlink, shared by RegDeleteKey and RemoveKey, gives each deleted key its full path as its name and drops its parent pointer. KeyPath on an orphan then still yields something sensible. It marks children before the parent, so each child computes its path while the ancestry is still intact.

Tests should pin down that two fresh runs produce identical Calls() lists, and that FailCall(n) changes only call n. FaultsApplied should count 1 when n is reached. A failing close should still release its handle. A budget overrun should be reported. RegistryState and FileState should come out equal for a run that should touch nothing. A deleted key held open should still report its full path.